The report page and the fallback data folder under the temp folder are created with default rights, so other users on the machine can read them. Writing the report should leave it open to its owner only, even when it already exists with wider rights. Creating the fallback folder should likewise leave it to this user alone, refusing one owned by someone else and explaining why in plain Chinese.

The Files interface today offers writeWhole, exists and makeFolder, with nothing to ask for owner-only rights. WriteReportPage goes through writeWhole, and on Linux FindDataFolder falls back to a "3d/" folder under the temp folder via makeFolder. I add a private write and a private folder maker as separate virtuals rather than a mode flag on writeWhole, so existing callers stay untouched. The real writing and folder code is exposed as free functions, the writing one taking an ownerOnly switch. That way FakeFiles can apply its failing prefixes and then delegate, instead of keeping its own QFile writer, which replaces the content in place and is not the all-or-nothing write that writeWhole promises.

The edge cases are a file that already exists at 0644, which must end up at 0600. An existing folder is used only when this user owns it and it is no symbolic link, and it is then narrowed to 0700. A folder owned by someone else is refused with an error text. The parent folder must already exist. On Windows the old makeFolder path stays. Tests should pin the resulting modes, the refusal of a symlink and of a foreign-owned folder, and that a failing prefix still reports the simulated fault.